When a bingo card typed in the manual entry window repeats the numbers of a card already in the game, the window asks whether to add it anyway. That question is hardcoded in French and English inside the window. Every other interface language gets one of those two, not its own wording. The question should come from the interface's language tables like the other texts, and still name the card by the edition's word for one. Answering No must still leave the game file untouched.

Today `TFrmBmc::duplicateQuestion` chooses between two literal strings with `services_.english()`, then fills in `services_.Mp4`, the edition's word for a card. Any language other than English falls back to the French text. Other windows, such as `TfrmCreaTir`, are moving their hardcoded pairs to `services_.Lgn(n)`. This question should follow the same route. I'll make it `services_.Lgn(984).arg(services_.Mp4)`. The entry needs to exist in each language table with a single `%1` placeholder. I still need to check those tables, because otherwise the `arg` call has nothing to fill.

The wording has to stay exactly what users see now, quirks included: the doubled space after "une" and "one", the "déja" spelling, the space before "?" in French and none in English. A test comparing the exact text catches any drift in the French and English table entries. A Mp4 value of "carte" or "card" gives "une  carte" and "one  card".

The test goes in the manual entry suite and loops over "Frc" and "Eng", each in its own folder with an empty Bingo game. It types card 3 with the bingo cells and adds it, expecting no notice. Then it reads the file, types card 4 with the same cells, answers No, and clicks add. It checks that exactly one dialog appears, that its text matches the expected question, and that the file bytes are unchanged. Clearing the notices between cases keeps the second language from seeing the first one's dialog.